Taking a write or persist turn on a writer record is slow even when no other thread holds that turn. Every call gives up the Python GIL before it looks at the turn. Any other Python thread that is waiting for the GIL can then run for up to a switch interval before the caller gets it back. With several busy threads, each uncontended write or persist pays that delay. A free turn should be taken without giving up the GIL. Contended turns must still wait without the GIL, and timeouts, re-entry and nesting must behave as they do now.

Today `WriterRecord::write` and `WriterRecord::persist` both start by building a `ReleaseGil` and then block on `g_mutex`. After that they check the state. `write` returns `ReEntered` if this thread already writes, waits through `wait_for` until `writing` clears, and then marks the record as written by this thread. `persist` records `persist_number_`, treats a persist by the same thread as nested (`nested_`, `persisting_`, `Held`), and otherwise waits and marks. The GIL is released no matter what the state is, so even a free turn hands the GIL to another thread.

My plan is to try the cheap path first while still holding the GIL. I attempt `g_mutex` with `std::try_to_lock`, and only if I get it do I inspect the state. I must never block on the mutex or the condition while holding the GIL. A failed `try_to_lock` or a busy turn therefore falls back to the current slow path: release the GIL, lock, wait. To avoid copying the decision logic, I move it into a local `take` lambda with a `may_wait` flag. With the flag off, a busy turn reports `TimedOut` at once without calling `wait_for`, and the caller treats that as "go slow". In `write` the fast path returns anything except `TimedOut`, so re-entry is still reported. In `persist` the fast path returns only on `Held`, which covers both the nested case and a free turn. Setting `persist_number_` on the fast attempt and again on the slow one writes the same value twice under the mutex, which is harmless. The opening-key `begin` in the other file gets the same treatment, so all three waits behave alike.

Edge cases: `try_to_lock` can fail because another thread holds `g_mutex` briefly, and it may also fail spuriously. Falling back then costs only what happens today. The timeout passed to `wait_for` on the slow path is unchanged, so zero, negative and finite bounds keep their meaning. The fast scope's lock is released before `ReleaseGil` is built, so the mutex is never held across the GIL handoff.

Tests should check several things. A free write or persist succeeds. A second thread still waits, and times out when the turn stays busy. Re-entering `write` still returns `ReEntered`. A nested `persist` by the same thread still sets `nested_` and returns `Held`. Ideally there is also a check that an uncontended acquisition does not stall behind a CPU-bound Python thread.